Every time a row is written back, Update and its WHERE-clause builder work out again whether each column name needs backquotes, checking the name byte by byte. This repeats on every call for names that never change. Statement building should cost less per column while producing exactly the same SQL text as now.

Right now `plainByte` tests each byte against several ranges and characters: lower and upper letters, digits, "_", "$", and bytes from 0x80 up. The saved-value loop and both paths in `appendKeyWhere` call `appendQuotedName` or `quotedName` on `c.name` for every column they write, on every statement. Because column names come from the query description, their quoted form is fixed once the query is loaded. I'd compute it once in `LoadQuery` into a new `sqlName` field on `QueryColumn` and have the statement builders just append it. That removes the repeated work where it actually happens. The per-byte check still runs at load time, and Update also checks caller-supplied column names, so I'd also make `plainByte` a lookup in a constexpr 256-entry table built from the same predicate.

The table has to index by `unsigned char` so that bytes at 0x80 and above stay in range and still count as plain. A test should confirm that names with "$", digits, non-ASCII bytes, spaces, backquotes and reserved words produce the same quoted output as the current code. It should also check UPDATE and WHERE text for such columns. I still need to check whether anything else builds a `QueryColumn` without going through `LoadQuery` and so would leave `sqlName` empty.